The editor can launch the add-group and setup wizards, but there is no way to bring up the group setup dialog from the hooks. Callers should be able to open group configuration on a working copy of the group manager, optionally jumping straight to a given group and page, and learn whether the user accepted.

Right now InstallEditorHooks wires up AddGroupWizard, SetupWizard and the user wizard. Each hook is a lambda that builds the dialog on the caller's copy, runs exec, and returns whether it was accepted. Group editing has no such entry point, so code that needs it would have to depend on the dialog class directly. I'll add a GroupSetup hook in the same style. It takes the parent widget, the CGroupManager copy, and a CEditorPreset, builds a CGroupListDlg, and returns exec() == QDialog::Accepted. The hook slot itself presumably still needs to be declared in the hooks struct, and this file needs the GroupListDlg header.

The preset matters because some callers want to land on a particular group and page. When preset.Preset is set I call OpenForGroup with preset.Name and preset.Page before exec. Otherwise the dialog opens in its default state. I should check how OpenForGroup behaves when the named group doesn't exist in the copy. A test should cover both outcomes: accepting gives true with the copy changed, and cancelling gives false.